When the game program gives no screenshot, tests that inspect pixels read past an empty frame's storage instead of failing cleanly. A missing frame should fail the running test with the program's answer. Reading any point outside a frame should give black rather than crash.

Today `Frame::At` indexes `pixels` directly from `y * width + x`. `GameDriver::Shot` quietly returns a default `Frame` (width and height zero, no pixels) when the "shot" command does not answer "ok". A test that then asks `At` for a point inside a window rectangle reads out of bounds. At best that gives garbage comparisons; at worst it crashes the test binary and hides the real cause. Bounds-checking `At` against `width` and `height` turns both a missing frame and a stray coordinate into black, so comparisons just fail. `Shot` itself should raise a non-fatal `ADD_FAILURE` naming the answer, or "no answer" when nothing came back. Asserting fatally is not possible from a function that returns a value, and the empty frame stays usable.

The driver source then needs the gtest header. I'll also give the shot request a longer wait, since writing a frame can be slow. The header comments for `At` and `Shot` should describe this behaviour. A test should pin down that a failed shot marks the test failed, and that `At` with negative or too-large coordinates returns 0.